Two problems. When the game cannot create its per-user data folder, the data folder comes back empty, and saves and settings silently land in whatever folder the game was launched from. Closing the terminal (SIGHUP) kills the game outright instead of closing it cleanly like SIGTERM. Both should behave sensibly.

Today UserDataFolder returns an empty string when MakeFolders fails. Callers probably treat an empty folder as a relative prefix, so files go into the current directory without anyone noticing. I'd rather always return the computed path and let the opens inside it fail, so their callers report it. Empty then means only that there is no base at all: no valid XDG_DATA_HOME and no home folder. The header comment must say this. A test can point XDG_DATA_HOME at a regular file and expect the name under it to come back anyway.

For SIGHUP, SDL already turns SIGTERM into SDL_QUIT, which becomes our Close event. So while video runs, a SIGHUP handler only needs to raise SIGTERM. It should install only over the default disposition, so an ignored SIGHUP stays ignored, and it should restore the previous action on removal. CloseRequested's comment and the Close event's comment both need to list SIGHUP. A test should raise SIGHUP and expect exactly one Close, skipping when SIGHUP is ignored or SDL's signal handlers are off.